The animation ticker reaches for the process-wide clock singleton to create its timer and to read the current time. Because of that, the rest screen's animations can't be driven by a controlled clock in tests. The ticker should use whatever clock its owner hands it, the same way the other rest-view components are moving to do.

Right now AnimationTicker builds its timer from Clock::instance() and calls Animation::now() with no argument in frame(). That means it always runs on the global clock. Even if RestView or ThemeSelectorOverlay were given a fake clock, their tickers would keep firing and reading time from the real one, so the frames and the running() check would disagree with the owner's notion of "now". I'll have the constructor take a Clock& as its first argument and keep it as a member. The timer will come from it, and frame() will use Animation::now(clock). I'm storing a reference rather than falling back to the singleton so there's only one source of time. The owner has to outlive the ticker, which already holds because the ticker is parented to its target.

Every construction site has to pass the clock in. That means RestView and ThemeSelectorOverlay, and probably others I still need to check. The header needs the new member and signature. A test should drive a fake clock and assert two things: that frame() hands that clock's time to running(), and that the timer stops once running() returns false.